The identity back-key test in the sign-in suite is unreliable. It presses back on the identity page as soon as that scene appears, before the page has asked the servers for its content and before the UI is idle. It also demands that every back press be reported as consumed, but once the identity page has loaded it hands the key on to its form, so that demand fails for reasons unrelated to the behaviour under test. I want the test to be deterministic. When one of its four back presses fails, the failure should say which press it was.

Today the fixture's Back helper sends KEY_BACK through ui.Key and expects consumed to be true. It does not wait for the UI to settle first, and all four presses look the same in a failure report. In IdentityBackTest, the only check that the identity page is up is ui.WaitScene("NAMEVALIDATIONWEBSCENE"), and back is pressed straight after it. The page may not have requested its content yet, so the press races the page load. Whether the key counts as consumed also depends on that race: once the page has loaded, it passes the key to its form. The popup and the sign-in screen, on the other hand, do take the key.

I will give Back a label and wrap the body in SCOPED_TRACE, so a failing press is named ("on the page", "on the message", and so on). Back will call ui.WaitIdle before sending the key. A taken flag, true by default, will keep the consumed check for the popup and sign-in presses and drop it for the page presses. There the outcome depends on whether the form has loaded, and the test really cares about what follows, which is that the identity message comes back. I thought about waiting for the page to finish loading and then expecting consumed to be false, but that couples the test to the page's internals. Skipping the check keeps the intent and is still strict where the key is genuinely taken.

For the page itself I will add a WaitPage(count) helper. It waits for the scene, then calls servers->WaitForRequests(1 + count, 20000) and checks that exactly count requests to "account-page" were made. The "1 +" assumes one earlier request from the sign-in flow. That is probably right, but I should confirm it against what the servers see in this test. This helper gives a firm point at which the page has started loading. It also pins down that reopening the page from the message really requests it again: the first opening is count 1 and the second is count 2.

The rest of the test stays the same: back on the message closes it and leaves ACCOUNTSCENE with no popups, and a final back on the sign-in screen makes the caller's answer arrive with result 1. Both of those presses still require consumption. ReplyNotStoredTest has a similar ordering problem elsewhere in the suite, because the road can continue in the background, and it is being made to wait for those results too. That part is separate from this file.